A `select * … order by 2 desc` query against Files should sort by the table's second listed field, but it probably sorts by something else today. Users who sort by column position need it to follow the fields as listed, the same as any other query.

Whole-row selects matched by `matchWholeRowSelect` probably go down a separate path whose select list differs from the user's `*`. A column number in ORDER BY then points at a different field than the user sees. GROUP BY and UNION likewise depend on the select list, so they have the same exposure. Rewriting the positional numbers to match would be fragile: ORDER BY can mix quoted names and numbers, for example `"A", 3 desc`. I'd rather have the matcher decline such statements so they take the path that keeps other selects whole. A plain `order by "A"` can still match.

The scan has to skip string literals. `where x = 'group by 2'` must still match. The case `select * from Fileswhere` already shows that matching has to respect word boundaries.

The query test should run the statement with `like "Disk%"` and `order by 2 desc`. It should check the File Name column comes back as SAY"HI".TXT, REPORT.DOC, NODOT, MOVIE.AVI. The dialect tests should pin each rejected clause and the literal case.